Parsing text into a date-only or time-only field is slower than it should be. Each parse builds a local QDateTime even though the field keeps only the date or only the time, and building a local QDateTime consults the time zone every time. With many records, or with repeated edits, that cost adds up for nothing. Parsing should give these fields their date or their time directly. Full date-time parsing must keep working as before, including ISO text that carries its own offset.

Today StrToDateTime turns the trimmed text into a QDateTime. It tries ISO first, but only uses that result if the text contains a 'T'. A lone date becomes midnight. A lone time gets the date 1899-12-30, and only when the text contains the time separator. A "date time" pair is split at the first space. Each of these paths ends by constructing a local QDateTime, which consults the time zone. The field's store virtual then receives that QDateTime, and TDateField strips it back down to its date. That is a round trip through the zone for no gain.

I'll split parsing in two. A new StrToDateTimeParts returns the date and the time as a pair and builds a QDateTime only for text that contains a 'T'. StrToDateTime keeps its signature and its results on top of it. For ISO text, though, it must still return the QDateTime that fromString produced, because that value can carry an offset. Rebuilding it from parts would give a local time instead and drop the offset, so the ISO check stays in StrToDateTime ahead of the call to the parts. I'll also move the ISO parse behind the 'T' test in both functions, so text without a 'T' is no longer parsed as ISO at all.

The store virtual changes to take a date and a time. The base class builds a QDateTime from them, and TDateField returns just the date. The time-field override and the callers of store probably need the same update. Tests should check that a date alone, a time alone, a "date time" pair and ISO text all give the same results as before, that ISO text with an offset keeps its offset through StrToDateTime, and that blank text gives nullopt.